Every command pays at start-up to build a regular expression for recognising licence ids, even when no licence id is involved. Checking one also runs the regex engine, which the code notes recurses per character. Licence-id recognition should cost nothing until it is used and stay cheap when it is. It must accept and reject exactly the same texts as today: a whole UUID in either letter case, nothing around it.

Right now a namespace-level `kUUIDPattern` is compiled before main. `uuidPattern()` exposes it, and `isLicenseID` first requires exactly 36 bytes and then calls `std::regex_match`. Every process pays for that construction, and the regex engine still runs on each candidate. I could move the pattern into a function-local static so it is built lazily, but that keeps the engine and still pays to build it on first use. The shape is fixed, so I'll check it directly. Keep the 36-byte length test, require '-' at indices 8, 13, 18 and 23, and accept only 0-9, a-f or A-F everywhere else.

Once no regex is left, `uuidPattern()` goes away, and so does `<regex>` from the header. The header comment should then describe the 8-4-4-4-12 hexadecimal shape itself. Other callers of `uuidPattern` still need a look. The test that matched against it should ask `isLicenseID` instead. It also needs new cases: an underscore where a dash belongs, a dash in the last position, and an id of only digits and lowercase letters. The existing cases should stay: wrong length, misplaced dashes, a non-hex letter, empty text, and 100000 bytes of input.